After opening a shared doll, Ctrl+Z should take its files out again only if they are still exactly what was written. Today undo only checks that each file is still the same file by name, device and inode. A file deleted and rewritten can get the same inode, and a file edited in place keeps its inode. In both cases undo removes the user's changed file. Undo should refuse instead, beep and report the changed file.

Today putBack asks goneSince whether any written file is no longer the very file written. That check rests on stillThere, which compares name, device and inode. Identity is not content, though. An edit written in place keeps the inode, and removing and recreating a file may hand back the same one, so undo goes ahead and deletes edits it should keep. The cure is to also compare each file's current bytes with the bytes the plan wrote. I keep goneSince and build a changedSince on top of it. For each written file not already reported gone, I find the PlannedFile by file name in plan.files. If there is no match, or the bytes differ, the file counts as changed. I read through openRegular with Links::Refuse, reject on a size mismatch first, then compare block by block so large files are not read whole.

To get this working, putBack needs the plan. openSharedDoll should keep it once in a shared const Plan and give it to both the undo and the redo lambdas, rather than copying it into each. The header declaration changes to match. The test should cover both the "made anew" case and an in-place overwrite of the same length ("Summer" to "Winter"), and expect one beep and the MsgChangedSince warning each time.